The single-key pause misbehaves under a real shell. Ctrl-Z, or a SIGTSTP, SIGPIPE or SIGUSR1 sent while it waits, should leave the terminal's modes as they were found. After fg the pause should prompt again and wait. Ctrl-S and Ctrl-Q should count as keys. Extra keys typed with the pause's key should be dropped instead of showing up in the next answer. A program started in the background should touch the terminal only once it is brought to the foreground. Standard input left non-blocking should be waited on, not treated as an error. These cases need tests at a real terminal.

Today PtySession::Start forks, makes the child the pseudo-terminal's session leader with login_tty, resets SIGINT to default, clears the signal mask and execs the program directly. That is fine for typed dialogue, but it cannot exercise job control. The program is itself the session leader, and its parent is the test process in another session, so its process group is probably orphaned. The kernel discards terminal stop signals for such a group, so Ctrl-Z would never stop it. There is also no shell that could show what state the terminal was left in, or bring the program back with fg.

So the child has to act as a small shell with job control. It stays the session leader and ignores SIGTSTP, SIGTTIN and SIGTTOU. It keeps its own modes, then forks the program into a process group of its own. Both sides call setpgid and tcsetpgrp, as shells do, so neither races the other. The job resets the stop signals and SIGINT to default before execl. The leader waits with WUNTRACED. On each stop it takes the terminal back and writes whether ECHO is set in the modes it finds, as "[stopped, echo on]" or "[stopped, echo off]". It then puts its own modes back, hands the terminal to the job and sends SIGCONT to the group. When the job ends, the leader ends the same way: it re-raises the terminating signal with the default action, or exits with the job's status, or with 125 otherwise. That keeps Finish's checks working unchanged. Writing the echo state to the terminal lets the existing Shows matching check it, with no side channel.

A How value selects the start. In the foreground is the plain case. In the background, the leader first sets a line editor's modes with ICANON and ECHO off and does not give the job the terminal until it stops. Writing the disclaimer is allowed, but the pause's attempt to take the terminal should stop the job. The leader then reports "echo off", since the editor's modes are still in place. It brings the job forward, and the pause must use the foreground modes, not the editor's. With non-blocking input, O_NONBLOCK is set on the shared standard input before the fork. The pause must wait instead of failing on EAGAIN. This needs fcntl.h.

Signals need their own step. Step gains a signal field, and Signal sends it to the terminal's foreground group found with tcgetpgrp on the master, the way a key would. Sending it to the pid alone would miss the group. Case gains a How, defaulting to the foreground, and Start takes it.

The cases to pin down are these. Ctrl-Z and a SIGTSTP at the pause each show "[stopped, echo on]" followed by the prompt again, and a key then continues the dialogue. SIGPIPE and SIGUSR1 end the program with that signal; the exit status and the restored modes, which SameModes presumably checks at Finish, should catch a terminal left raw. Ctrl-S and Ctrl-Q are taken as keys, so flow control must be off during the pause. There is one case for the background start and one for non-blocking input.

The old case APauseTakesOneKeyOfSeveralTypedAtOnce expected "qx\n" to feed the pause and then the menu. That contradicts the wanted behaviour, so I replace it. In the new case, "ab" is typed at the pause, only the first key counts, and the menu then needs its own "x\n". The program side, probably through the new prepare_platform call at start, still needs a look to make sure it meets all of these.